Every start item has to be typed out as NAME=VALUE on the command line, both for a normal start and for --eval. There is no way to keep a set of settings and hand them back in, even though each picture toven writes already carries its data. An argument that names an existing file should be read as a data file: one NAME=VALUE item per line, # starting a comment line, later items winning. This also goes for --eval. The help text should describe it.

Right now apply_start_items and the --eval path in run_eval pass each argument straight to apply_assignment, so a file name just gets refused as a bad assignment. In run_eval the FORMULA from argv[2] is set first, before the later arguments. That was fine while those arguments could only be single items, because the loop refuses an explicit "formula_name=" item. A data file, though, probably carries its own formula line, and read after FORMULA it would quietly replace the one the user typed.

So I'll send each argument through apply_argument, which is declared in the data-file header. It handles a single assignment as before, or reads a whole file when the argument names an existing one. The picture-request parser in the other file needs the same switch, so all three entry points behave alike. In run_eval I'll move the FORMULA assignment after the loop, with a comment, so FORMULA takes the place of a data file's formula. The check against an explicit formula item on the command line stays, since two typed formulas would still leave one unused. I'll put the help lines next to the existing title and number notes, and say that written pictures read back as data files.

Edge cases mostly sit in the data-file code. A bad line should be refused with its path and line number, and nothing from that file should be set. Earlier arguments, such as tilt=20, should keep their values. Comment lines, blank lines, a BOM and CRLF line endings need care. What I should pin down here is that under --eval a data file's formula loses to FORMULA, and that file arguments and plain items apply in the order given.